Prices and totals in the shop tables are stored and passed around as 32-bit integers. An amount past that range, such as a price of 9999900000, cannot be written or read back intact. We want whole numbers to keep all 64 bits through append, modify and reopening, and through the call interface. Values that fit in 32 bits should still reach existing readers as plain integers. Scripts should also be able to turn such numbers into text and parse them back.

Today CommandArguments knows four numeric argument types: integer, logical, double and date-time. Int() passes integers and logicals through and truncates doubles and date-times, saturating them into 32 bits. Double() widens the integer kinds. Value() turns every numeric argument into a tables::OptionalValue holding int32_t. The table layer now keeps int64_t, and the value triple gains kLongInteger, stored two's complement across low and high and read with AsLong(). Value() therefore has to build int64_t and has to recognise the new type code. Otherwise a long argument falls through to nullopt and the field is silently left out.

In Value() I check kLongInteger ahead of the other numeric types and pass AsLong() straight through, so no bits are lost. The other numeric types still go through Int(i) as before, widened into the int64_t alternative. In Int(), a long is saturated the same way doubles already are, not truncated by just taking low. A huge amount then reads as INT32_MAX or INT32_MIN, which is better than a wrapped value of the wrong sign for callers that only take 32 bits, such as buffer sizes and record numbers. Double() converts a long with a plain cast. Precision loss past 2^53 is accepted there, since the caller asked for a double.

Other code has to move with this. ReadField returns an Int when the value fits in 32 bits and a Long otherwise. ToText needs a long branch, and text-to-long parsing is new. The benchmark binds int64 values. Tests that call std::get<int32_t> switch to int64_t. A test should pin down 9999900000 and INT64_MIN surviving modify, append and reopening of the table.